Every editor test fixture (macros, timers, analog, scheduler, special codes, port switches, remote alarms, DTMF, ID) carries its own copy of the same model-loading and control-lookup helpers. The copies have already drifted apart. I want one shared fixture that all of them use, so the helpers behave the same everywhere and new editor tests don't copy them again.

Right now MacrosFields derives from ::testing::Test and declares its own `load()`. That function builds a MacrosModel from `store`, calls `Load()` and returns it. The fixture also has `F()`, which calls `model->Find` and `EXPECT_GE(f, 0)`, plus a `std::unique_ptr<MacrosModel> model` member. Other fixtures have nearly the same code, but they differ. Analog runs `MarkAlarmForms()` after loading, and Scheduler runs `AfterLoad()`. PortSwitches sets `onTimerUnit` before `Load()`. DTMF and ID have an `F()` that does no check at all. So I plan a class template, `EditorTests::EditorFixture<Model>`, that owns `model`, `load()` and a checking `F()`. It gets two virtual hooks: `Prepare`, which runs before `Load()`, and `Loaded`, which runs after. I chose hooks over letting each fixture override `load()` because an override would bring the duplication straight back.

For MacrosFields I only change the base class, include the header and delete the three members. `RowOf` stays, because it still reads `model` through the inherited member. SetUp and TearDown don't change. One thing to watch: with the shared `F()`, DTMF and ID tests will now fail on an unknown control name. I need to run those suites to make sure none of them was looking up a control that doesn't exist.